The script engine's run state (the success flag, cancellation, dialog switches, the skip-log settings, the ONCLOSEGOSUB label, the auto-define and force-case switches, hidden variables, the IP list and the function call depth) is held in public fields. Command handlers, the debugger and the tests read and write these fields directly. Anything can change them from anywhere, and it is hard to tell which code owns which setting. These settings should be reached through a small, documented interface on the engine. The tests should check engine behaviour through that same interface and not depend on how the state is stored.

At present `TScriptKestrun` keeps `FSuccess`, `FCancelled`, `FShowDialogs`, `FOnCloseLabel`, `FFunctionCallDepth` and their kin as plain public members. Control-flow handlers set `FSuccess = false` when GOSUB nesting, the FOR table, NEXT or the nested-run check fails. `doOnCloseGosub` writes `FOnCloseLabel` directly, the debugger's `StopDebugRun` sets `FCancelled`, and the condition word "success" reads `FSuccess`. The executor tests reach into the same fields: they check `FSuccess` after a failed handler, check `FOnCloseLabel` after a close label has run, and set `FCancelled` from inside a borrowed handler.

My plan is to move these members into the engine's private state and give each one a small documented accessor: `Success()`/`SetSuccess`, `Cancelled()`/`SetCancelled`, `OnCloseLabel()`/`SetOnCloseLabel`, and so on. The four skip-log booleans become `LogKindSkipped(kind)` and `SkipLogKind(kind)` keyed on `TLogKind`, because four separate flags only invite four nearly identical setters. `HiddenVariables()`, `IPList()` and `FunctionCallDepth()` get read-only accessors, since outside code only ever inspects them. Adding thin accessors keeps every call site a mechanical rewrite, so behaviour does not change. I am leaving `FScriptLines` public for now, because tests assign it directly.

The work beyond the engine header is updating every caller: the control-flow handlers, the condition table, the debug stop, the fuzz harness's line budget and dialog switch, and the function and executor tests. In the executor tests this is only a rename. `EXPECT_FALSE(h.engine.Success())` after a failed handler or a missing command family, `SetCancelled(true)` inside the Cancel handlers, and `OnCloseLabel().empty()` after the close-label runs. The assertions stay identical on purpose, so they keep pinning the same behaviour: a missing family clears success, cancelling stops the loop before the next line, and the stored close label is cleared once it has run or the run is cancelled. Other code probably touches these fields too, and a full compile will find any call site I miss.